The record-editing helpers that suggest a free Local ID, read the Local ID length limit, and check a typed Local ID's length all take the configuration image as a mutable reference. None of them writes to the image. So code that holds only a read-only image cannot use them. Their signatures should promise read-only access.

suggestedLocalId, localIdLength and checkLength in RecordEditing only read from the image. They ask isLocalIdInUse while searching upward for a free candidate, and they read the localIdLength setting through settings().value. Still, all three take a non-const ConfigurationImage reference. Work elsewhere is giving the image const access paths: a local ID index that can be filled into a caller's own buffer, listed-slot vectors, and Const record and settings views. That means these helpers can now take a const reference. I need to check that isLocalIdInUse and settings() have const overloads. The settings value lookup must work through a read-only view. I change the header declarations and the definitions together, keeping the existing comments. Existing callers that pass a mutable image still compile unchanged.

There is also a small cleanup. The includes are out of order, so I move SlotClaim.h after MessageBox.h to restore alphabetical order. Behaviour stays the same. The useful test is that these helpers are callable on a const image, and that they still give the same suggestion and length verdict as before.